The checked VIQR writer is more work than it needs to be. For every item it holds the item back and reads the spelled text again, even when the item's spelling reads back as itself whatever comes after it, such as most plain bytes or a fully marked vowel. I want the writer to know from the start which items are settled on their own, so they need no later check. The output must not change, and the reading rule must be the one the decoder uses.

Today the header only declares ReadViqrUnit, and its body probably sits in a source file. It is the single reading rule. A vowel base followed by a shape key looks one byte further for a tone key and asks TViqrIndex::FindVowel for a three-byte letter. Failing to find a tone key, it tries two bytes, or a vowel plus a tone key. The d/D pairs with the kdTh and kDHoa keys give the stroked letters in either order. The Escape key protects the byte after it. Anything else is a one-byte literal.

In the writer's constructor I want to spell each candidate item into a small buffer and read it back with every one of the 256 possible next bytes, and also with the line ending right after it. That is 257 calls per byte, per escaped byte, per letter and per key-first Đ/đ. So I want the rule inline in the header, where that loop can inline it and both the decoder and the sink share exactly one definition. A second copy tuned for the sink is the obvious other route, but the two could drift apart, and the check only means something if it asks the same reader. The out-of-line definition probably still has to be removed from its source file, or the build will have two definitions.

The bounds need care, because the test buffer is cut to exactly the spelling plus at most one byte. A tone key after a shape key is looked for only when i + 2 < n. An Escape key last on the line returns Literal with length 1. Vowel bases are excluded from the byte table, because the reader can look two bytes past them. Tests should show that decoding is unchanged, and that the checked writer's output for sets where Needed is true stays the same.